Today the keys and rendering of the full overlays (models, trust, MCP, tree and the rest) reach the loop through a chain of closures. Each command module wraps the previous handler in `services.overlayKeys` at start-up. I want the loop to call each overlay's keys directly. This makes the routing readable, leaves nothing dependent on install order, and keeps the services record down to what start-up genuinely hands down.

Right now `installCommandHooks` wraps whatever `ia.services.overlayKeys` already holds. It tries `modelOverlayKeys` first, then the previous handler. If nothing was installed, it closes the overlay on `MenuClose` by clearing the overlay kind and the editor under `uiLock`. It also calls `chainOverlayHandlers` with `renderModelOverlay`. The trust, MCP and tree modules build the same kind of chain. So which handler wins depends on the order the modules were installed, and the loop has to nil-check `services.overlayKeys` and carry its own Escape fallback. I am removing `installCommandHooks` and the `overlay_chain.h` include from this file. `modelOverlayKeys` and `renderModelOverlay` stay as plain functions.

The loop will call a single dispatcher, `fullOverlayKeys`. While a run is going, the loop will call `modelOverlayKeys` directly. The dispatcher has to keep the existing Escape-closes behaviour for overlays that have no keys of their own. It also has to route the model rendering that `chainOverlayHandlers` used to wire, so I need to check that. Any place that calls `installCommandHooks` must be removed too. Tests should pin down that models, thinking level, trust, MCP and tree keys all still reach their handlers. They should also check that Escape closes the overlays that have no handler and that a quit confirmation still returns Quit.